The NEC check window can open an analyser's measured sweep and show it beside the model, but it stops there. The command-line measured run goes on to fit the model to the measurement and work out wire trims. The window should do the same in the background and add those trims to the cut list, so a builder knows how much to cut.

Today openMeasurement reads the file into measured_, hides the message and redraws the result, and nothing more. The fit-then-trim logic exists only inside runMeasured: it calls fitModel, stops if the fit is not trusted, and otherwise calls trimToFit. Rather than copy that into the window, I'll move it into a shared fitAndTrim that returns a FittedTrim, meaning the fit plus an optional trim outcome. runMeasured then becomes a caller of it, and the window starts it on the runner through a new startFitAndTrim. The window keeps the answer in trim_, and shownCutSheet appends trimNotes to the sheet's notes. The fitting uses the design shown (shownModel). The goal is the tuned goal when there is one, and resonance otherwise.

The edge cases are stale state. trim_ must be reset when a new measurement opens, on reload, after a new check finishes and after a tune finishes, because each of these changes the design the trims belong to. startFitAndTrim does nothing when the runner is busy, when there is no result, when the options aren't checked, or when no measured points fall within the sweep. A cancelled run gives no message. A trim() accessor lets the test check two cases: a flat measurement gives a fit that does not fit and no trims, and the model's own Touchstone sweep fits with a factor near 1 and puts "Trims for resonance:" in the cut list.